When a merge stops to ask the user a question, the progress bar keeps creeping forward. The label keeps naming the stage with a time estimate, and the time spent answering inflates later estimates. While waiting, the label should say it is waiting for the user's choice, and the bar should stay put. Afterwards, estimates should ignore the wait.

Today the adaptor's timer keeps firing during a question, and showOnBar passes m_running to fraction(), so the bar probably keeps advancing on quiet time. stageCaption shows the stage name, and it bases the estimate on m_sinceStart.elapsed(), which includes however long the dialog stayed open. askUser in the merge object is the single place where questions happen. It already drops the blocker and restores it in a Reblock destructor, so that is where I tell the progress adaptor that a wait begins and ends.

In the adaptor I keep a waiting flag, a timer started when the question begins, and a running total of answer time. While waiting I stop the timer and pass false to fraction(). stageCaption then returns only "等待您的选择". On resume I add the elapsed time to the total and restart the quiet time, so the wait does not count as progress. I restart the timer only if a run is still going. The remaining-time estimate subtracts the answer total. Repeated calls with the same value are no-ops. beginRun and clear reset the state. A test should check the label text and that the bar value does not change, that asking twice still ends in one wait, and that the stage label returns afterwards.